Two of our test files each define their own temporary-directory and environment-variable scoping helpers. They are nearly identical but have drifted. One can unset a variable and joins names onto its directory with `/`. The other only sets values and exposes the directory path. We want one shared pair of helpers that both test suites use, so fixes and features land once and the suites stop diverging.

Right now the shell discovery tests define a TempDir that makes a directory under the system temp folder with mkdtemp and removes it afterwards. Its operator/ returns a joined string. Their ScopedEnv takes an optional value, so it can set or unset a variable, and puts back the old value when the scope ends. The pty session tests have their own TempDir, with a path() accessor and a different name prefix, plus a ScopedEnv that only accepts a string and always sets. That file also includes lib/shell_discovery.hpp, probably only to get at things it shares with discovery testing.

I'm moving both classes into a shared header, discovery/test_support.hpp, in a tarnwick::testing namespace, and pulling them into each file with using-declarations. The shared versions have to be a superset of both. TempDir needs operator/ and path(). ScopedEnv needs an optional value, and a plain string still has to convert to that at the pty call sites. Both files can then drop <cstdlib>, and the pty file can stop including shell_discovery.hpp, as long as nothing else there needs it. That still needs a compile check.

I'm not moving the helpers into a gtest fixture base, because the Sessions fixture derives directly from ::testing::Test. The existing tests should keep passing unchanged. If the build gets a new test_support translation unit or include path, that also needs a look.